Several tarno-cli command sources each carry their own private copy of the same bounded whole-number parser, and some also duplicate the resource-root lookup. The copies can drift apart. The commands should share one definition so number arguments are validated the same way everywhere.

This command file defines its own parseNumber in its anonymous namespace. It rejects null or empty text and calls strtol in base 10. It fails if errno is set, if anything trails the digits, or if the value falls outside [low, high]. Otherwise it writes the result to out. At least two sibling command files hold the same body, and they also hold matching copies of defaultResourceRoot. I am moving both helpers into a shared CliArguments header with one implementation. In this file I delete the local parseNumber and include the header.

The signature stays as it is, so call sites here should compile unchanged. The shared definition must sit outside any anonymous namespace, or the linker will not see it. I should still check this file's includes: cerrno and cstdlib may only have been here for the parser, but signal handling still needs csignal. The implementation file also has to be added to the tarno-cli build. A test should pin the parser down: empty and null input, trailing characters, both bounds inclusive, one past each bound, and strtol overflow all behave as before.